The reading finger, syllable reading and old Laufbahn runs now exist, but the program gives no way to reach them. They should not clutter the everyday menus. A user should be able to start the program with `--versteckte-befehle` so that these normally hidden commands appear.

The command-line parsing in this file currently knows one option, `startverzeichnis`. `kommandozeileLesen` resolves it to an absolute path in the result and ignores everything else. The run logic now has the kinds `Art::Lesefinger`, `Art::Silbenlesen` and `Art::LaufbahnAlt`, which should stay hidden by default, so something has to tell the window whether to offer them. A plain boolean switch is enough because no value is needed. I add a `QCommandLineOption` with no value name next to `startverzeichnis`, register it with the parser in the `Optionen` constructor, and copy `isSet` into a new `versteckteBefehle` field on `Kommandozeile`. The help text names the three commands so that `--help` explains the switch.

The `Kommandozeile` struct needs that field, and the main window probably needs to read it when it builds its menus. Both places still need a look. A test should check that the flag is false without the option and true with it. It should also check that `startverzeichnis` handling stays independent of the new flag.